The firmware still reaches the menu, the sound and video pieces and the Python prompt through a table of optional hooks that tests fill in. An install step is needed just to wire in the real UI. Now that those parts are built, boot should call them directly. Only the Python layer should stay replaceable, so tests drive the real menu from the serial console.

Today this test calls install_ui() to put the menu and the serial console into firmware_seams, then overrides firmware_seams.repl_restart so the console's lines show up once the prompt starts. Boot now calls the menu, snd_user_reset and snd_hello directly, and the Python port calls the column and cursor functions directly. The only pluggable part left is the Python side, in python_links. So install_ui() has no job left and goes. The restart override moves to python_links.repl_restart, and the test still answers "!mem", "!crc" and "print(1)".

I am keeping a small hook set for Python rather than linking it in directly. The interpreter may not start when memory is short, and the Boot tests substitute a recorder for it. That only works if the link stays replaceable.

Other tests that relied on a null main_menu now have to choose on the console, for example "!k 31" for Python.

The header comment drops the idea of seams. This test should still pin down three things: setup shows the menu, a typed '1' reaches Python, and the loop answers the console's lines.